Several test sources no longer match the project's formatting style. Lines run past the column limit, and constructor initializers and multi-argument `invokeMethod` calls with lambdas are laid out in ways the formatter would change. The result is churn: anyone who runs the formatter on a file they touch gets unrelated whitespace edits mixed into their change. The test code should be reformatted to the configured style so the files are stable under the formatter. Behaviour must not change at all, only layout.

In this test file the `CuttingRelay` constructor has its `m_target(target)` initializer on the same line as the signature. Both `QMetaObject::invokeMethod` calls pass the lambda inline, with `Qt::BlockingQueuedConnection` trailing after the closing brace. One `QVERIFY2` in `saveCutByTheServerKeepsTheChangeUntilConfirmedAgain`, the check that the message mentions the lost connection to the application server, runs just past the line limit.

I won't hand-tune the layout. I'll let the formatter decide it, so that running it again changes nothing. That means the initializer goes on its own line after the colon, each `invokeMethod` call breaks after its opening parenthesis (the constructor's with each argument on its own line), and the long `QVERIFY2` wraps its `qPrintable` argument under its first argument. The other test sources get the same treatment: long argument lists wrapped across lines, brace-initializer lists given one element per line, `QTest::newRow` chains rewrapped, and aligned trailing comments collapsed to a single space.

The main risk is a real edit slipping in with the whitespace. The things to check are the lambda bodies, the connection type, the strings the tests compare against, and the adjacent literal concatenation inside the split fingerprint string, which must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.